The helpers that describe the value and ENTIDADE columns fill in a data::FieldDef by hand, field by field. Other forms build the same kinds of column definitions the same way, so the pattern keeps getting copied. These column definitions should come from one shared place so they stay consistent.

Right now colunaValor declares an empty data::FieldDef, then sets its name, FieldType::Fixed, a size of 15 and 2 decimals before returning it. colunaEntidade does the same with FieldType::Integer and the name "ENTIDADE". That is hand-filled boilerplate, and other forms in the project repeat it for their own integer columns. I want each helper to be a single call to the shared builders in data/FieldDef.h: fixedField(nome, 15, 2) and integerField("ENTIDADE"). I keep the local helper names so their call sites in this file stay as they are. I also need to include data/FieldDef.h directly instead of depending on something else pulling it in.

The behaviour must not change. I should check that fixedField sets size and decimals the same way and leaves every other member at its default, just as the hand-built struct did. Existing tests that read these columns should still pass, and a test should pin down that the built definitions match: Fixed, 15, 2 for the value columns, and Integer for ENTIDADE.